When a GDAL source is imported, the resulting elevation file carries no geographic placement. The source's georeferencing is dropped, so later tools cannot tell where the output pixels sit on the ground. The output should keep the source's placement, adjusted for the cropping, scaling and flipping the import applies. A source with no georeferencing, such as a plain picture, should still import as it does now.

Today GdalImportJob::Convert writes the rows through the output object and returns whatever output.Commit() returns. The raster's geotransform is never consulted. Other import jobs are gaining the same behaviour through a shared SaveGeoreference helper from image/GeoreferenceFile.h, so I'll call that helper after a successful commit and let a failed save fail the conversion. When the source has no georeferencing I pass std::nullopt. I assume the helper handles that case, probably by clearing or skipping a sidecar, but I still need to check what it does with a stale file.

The transform needs some care. raster.Georeferencing() describes the whole source, but the plan reads only plan.window and resamples it to plan.size, so the pixel step is window width over output width, and likewise for height. GDAL reads our files top row first. With flipRows set, the first stored row is the window's top (w.y) and the y step is positive. Otherwise the origin is the window's bottom edge, w.y + w.height, and the y step is negative. flipColumns similarly moves the origin to the right edge and negates the x step. Georeference::ForPixels already expresses an origin plus steps, so I can reuse it without hand-building the six coefficients. I'll make the new function static, since it needs no job state. Tests should cover an unflipped full window, a cropped and downscaled window, each flip flag, and a source without georeferencing.